The test for history files the analysis window cannot use runs only on the in-memory toolkit. It builds the window by hand and only ever calls LoadHistory directly, so the Win32 build never checks it against the real windows. The way users actually pick a history file, the window's open dialog behind its history button, is never exercised with a bad file. I want this check to run on every toolkit of the build. Each unfit file should also be chosen through the open dialog. Each path should show its message once and leave the window and the setup dialog unchanged.

Today AnalysisHistoryFiles is a plain ScratchDir fixture. It switches to the in-memory backend, applies kSampleFilter, constructs TfrmAnalysis directly and loads good.csv. Then, for every case in the table, it writes the bytes, clears mem's messages and expects LoadHistory to fail with exactly one message starting with the expected text. It also checks that the window still holds one draw, one list row and the same lblHistory caption, and at the end that the dialog's filter string is unchanged. The assertions are sound, but they only prove the model layer. The real message box on Win32 and the file-dialog path through btnHistory never run, and a window that was never shown says little about a shown one.

The gap exists because the test read its message boxes from the in-memory toolkit. AnalysisWindowOn already has Showing and Open for that. The in-memory MemoryBackend was the only way to read messages back. The setup dialog tests are moving to a shared DialogAnswers helper, built from mem, which queues answers for the windows a form opens over itself and records what it saw. On Win32 those are the real windows, probably answered from another thread. Using the same helper here lets one test body cover both toolkits. I would rather do that than keep a memory-only copy beside a Win32 one.

So the test becomes a TEST_P on AnalysisWindowOn. The window is opened under Showing(dlg, ...), good.csv is loaded, and WaitCensus lets the first census finish before any bad file arrives. For each case I still call LoadHistory directly. If the name is not a directory, I then queue the path with answers.File and click btnHistory. I expect one file dialog and two messages in total, both with the case's prefix. Folder cases are loaded only directly, because the open dialog would descend into a folder instead of returning it. That is why the expected count is two when chosen and one otherwise. After each case I also assert HistoryRunning() is false, so a rejected file must not leave a load running in the background.

Scratch files move from the ScratchDir fixture's members to a local ScratchFolder, with a small Name lambda and a Put pointer to ScratchFolder::Put so the case table reads as before. The locked file matters most here. The FileReader holding Share::None has to outlive the shown window, and the test closes it explicitly at the end so the scratch folder can be removed on Windows. The filter is applied before Showing, and BuildFilterStr is checked inside it while the dialog is still up.

Around the test, the file needs the DialogAnswers include and a header comment that mentions the history files. The helper has to expose Clear, File, FileDialogs and Messages with a text field on each seen message. The setup dialog tests are already moving onto it, so I should confirm it offers exactly those before relying on them.

Once rewritten, the test should pin down, for every unfit kind, the exact number of messages per path and their prefixes. It should also check that each button click opens exactly one file dialog, that the draws, rows and caption stay put, that nothing is left running, and that the setup dialog's filter string survives. All of that should hold on each toolkit the suite is instantiated for.